The Ogg loader accepts files that chain several logical streams one after another. libvorbisfile's handling of chained files leaks memory when a later link is damaged, and the fuzzing harness has stored one such file. A tune is one logical stream, so any file whose pages carry more than one serial number should be refused whole. A single-stream file that is merely renumbered must still load.

Today the decoder hands any byte buffer to libvorbisfile and copes with chains after the fact. On each ov_read it takes the link index and checks through SameLayout that the link's channels and rate match the first link's layout. By the time that check runs, libvorbisfile has already walked the links while opening the file, and that walk is where the leak happens on a damaged later link (libvorbis 1.3.7). So a later check cannot prevent it. The stream has to be refused before ov_open is ever called. I plan to run the bytes through the Ogg sync layer directly and pull out every page that passes the checksum. Bytes that are skipped, where pageout returns a negative value, are just stepped over. If any accepted page's serial number differs from the first page's, the file holds more than one logical stream and is refused. With chains gone, SameLayout and the link argument to ov_read have no job left. The piece-count code probably needs a look too.

The test builds a chain from real data. It copies the test tune and rewrites the serial number in each page of the copy. The copy must still load on its own, which shows the serial number alone is not the problem. Appending the copy to the original must give null. The stored leak finding also joins the loop of stored fuzz findings that must return null quickly.